Today, mounting a partition passes the NTFS driver type for anything that is not btrfs. That breaks vfat, ext4, exfat and other partitions. NTFS should still go through ntfs-3g and btrfs should keep its own type. For every other filesystem, the mount tool should detect the type itself, with the same read-only, restrictive options.

Right now mountTypeFor returns "btrfs" only for an exact lowercase "btrfs". Every other input gets "ntfs-3g", and that includes "vfat", "ext4", an empty string and "BTRFS". So a FAT or ext partition is forced through the ntfs-3g driver and fails. The fallback is the wrong default. I want to make ntfs map explicitly to "ntfs-3g", keep btrfs as itself, and return an empty string for everything else so that mount probes the type. I'm not adding a per-filesystem table, because mount's own detection already handles the long tail. I'll keep the match exact, so "BTRFS" lands in the empty case.

mountCommand then has to cope with an empty type. It must leave the type out and still emit the options "ro,nosuid,nodev,noexec". With an empty type the expected string has two spaces between device and mount folder. I'll check how the builder places the type and confirm that callers don't treat an empty type as an error. Tests should pin the ntfs and btrfs mappings, the empty result for vfat, ext4, exfat, "" and "BTRFS", and the exact command text for an empty type.